A file in the user's ROM folder that has the right name but the wrong size is still read whole into memory before it gets refused. If someone drops a multi-gigabyte file named like an image, for example ROM12K.bin, into the folder, loading wastes time and memory, and it can fail outright when memory is limited. The wrong-size refusal, with its message naming both sizes, should be reached without reading the file's contents at all. Files of the correct size should load just as they do now.

Today RomRegistry::LoadUserFolder opens each file whose upper-cased stem has an expected size. It pulls the whole file into a vector through istreambuf_iterator, and only then compares bytes.size() with the expected size. So a huge file named like an image is fully read before the size check refuses it. That read is the cost, and it can also fail under an address-space limit.

I'll take the size from the file system with fs::file_size, using the existing error code, and read only when the size matches exactly. The matching case resizes the buffer once and does a single read. If the stream fails or gcount falls short (the file shrank after its size was taken), I set an io_error so it reports "Cannot read". A file_size error takes the same path. The wrong-size message keeps its exact wording but uses the queried size. A folder named like an image, such as ROM2K.rom, probably has to be passed over silently, so I need to check that the directory iteration skips non-regular entries before any size is queried. The iterator include can go.

The test should make a sparse 3 GB ROM12K.bin with resize_file, so it takes no disk space, and add a directory named ROM2K.rom. It loads the folder in a forked child with RLIMIT_AS set to 1 GB, where reading the file whole would fail. The child exits 0 only if the problems list is exactly the one wrong-size message, with 3221225472 bytes against 12288, and ROM12K is not registered. Under AddressSanitizer the limit doesn't fit, so the test is skipped there.